The output survey lists each device's native DSD and DoP formats with its own copies of the format lists and of the frame rates at DSD64. Those copies sit beside, and can drift from, the rules the native and DoP drivers use to pick a format. The survey should report formats using exactly the formats and frame rates each driver tries.

Right now SurveyOutputs fills nativeFormats by looping over kNativeDsdFormats and checking Accepts at DsdFrameRate(f). It fills dopFormats by looping over a hard-coded S32Le/S24_3Le list and checking Accepts at DopEncoder::kRate. The driver headers now describe each kind of driver as a DsdCarrier, which holds an ordered span of formats and a frameRate function. NativeDsdRates and DopRates already go through CarrierRates on kNativeDsdCarrier and kDopCarrier. The survey's inline loops are the last place that keeps its own lists and rate rules, so a change to either carrier would leave the report out of step with what the drivers try.

I'll add a small helper in the anonymous namespace, FormatsAtDsd64. It walks carrier.formats and keeps the name of every format the device accepts at carrier.frameRate(format, DsdRate::kDsd64). I can't reuse ChooseCarrierFormat because it stops at the first format that matches, and the survey wants every one. Keeping the check at DSD64 preserves what the report means today, since the rate columns already come from NativeDsdRates and DopRates. A test should pin down that a device taking only the second DoP format at 176.4 kHz lists just that format, and that a PCM-only device lists none.